Sorting a list with `list_sort` is quadratic. It does a bubble-sort pass over the ring until a pass makes no exchange, so long or scrambled lists cost on the order of n² comparisons. I want long lists sorted in O(n log n) comparisons without giving anything up:

- The sort must stay stable.
- It must not allocate.
- An already ordered list must stay cheap.
- Short lists must cost no more than they do now.

Separately, positional access always walks forward from the head, so reaching elements near the tail costs almost a full lap. It should take the shorter way round.

Today `list_sort` runs a bubble sort over the ring. Each pass walks from `list->contents` and exchanges the contents of adjacent nodes when the predicate says the earlier one is greater. A pass with no exchange ends the sort. That is n − 1 comparisons for ordered input, but up to n(n − 1)/2 for reversed or random input, which is what hurts on long lists. `node_at` has a related waste: it always steps `next` from the head, even when the index lies near the end of the ring.

For `node_at` the fix is direct. When `index <= size / 2` I keep walking forward. Otherwise I walk `previous` from the head `size − index` times, so no lookup needs more than about half the ring. Callers still have to pass `index < size`, and index 0 costs zero steps either way.

For sorting, I considered copying the node pointers into an array and using `qsort`. That allocates, and it is not stable. A top-down recursive merge sort needs lengths and a split point for every sublist. Instead I plan a natural merge sort that relinks the nodes themselves:
- Break the ring into a null-terminated chain by clearing the last node's `next`.
- Cut the chain into maximal non-decreasing runs, extending a run while the predicate says the current node is not greater than the next.
- Merge the runs like a binary counter. `bins[i]` holds the merge of 2^i runs, and the array has one slot per bit of `size_t` plus one, so it cannot overflow.

This uses O(1) extra space apart from that fixed array. An ordered list becomes a single run, costing n − 1 comparisons and no merges. After merging I rebuild the `previous` links, close the ring and point `list->contents` at the new head.

Stability depends on argument order. Every merge takes a chain whose elements all precede the other chain's elements in the list. On a tie, where the predicate answers false, the earlier element goes first. The predicate must always be called as (earlier, later). That holds in the counter loop, where the bin is older than the carry. It also holds in the final sweep. There I walk the bins from index 0 upward, and each higher bin holds earlier elements than everything collected so far, so I merge it in as the early side. The bubble pass also compares neighbours in list order, so both paths keep the same calling convention.

Merge sort can spend more comparisons than the bubble sort's n(n − 1)/2 ceiling on very short lists. So I keep the bubble sort, with its loop bound written as `i + 1 < n` so it cannot underflow, for lists shorter than 16, and use the merge sort from 16 upward. `list_sort` itself returns true early for sizes below 2. That also guarantees the merge path never sees an empty ring, since it dereferences `contents->previous`. The null checks on the list and the predicate stay where they are.

The test should pin down the following:
- The key predicate asserts that equal keys always arrive with the earlier serial first. That catches any merge that flips its arguments.
- Sizes 15, 16 and 17 exercise both sides of the threshold.
- Size 1000 exercises deep bin counts.
- Random keys drawn from a smaller range create many ties.
- The sorted shape must still finish within its comparison bound, since it is a single run.
- The ring must stay consistent afterwards in both directions, which checks the rebuilt `previous` links.

Indexed operations that rely on `node_at` probably still need a look, to confirm they never call it on an empty list.